A picture file that claims an enormous size is refused by a full load, but loading the same file to fit a box, or scaled, still accepts it and spends a long time decoding. Both reduced loads should refuse it with the same too-large error.

Today LoadBitmap and LoadScaledBitmap open the header and, for a JPEG, pick a shrink factor from the box and reopen the file at that reduced size. Only then do they compare Xsize times Ysize with kMaxPixels. So the limit applies to the reduced dimensions, not to what the file claims. The 60000-wide test file passes at 1/8 even though the decoder still has to work through the whole claimed image. I'll move the check directly after the first OpenPicture, in a small ClaimsTooManyPixels helper that multiplies in int64 to avoid overflow. I could instead scale the reduced size back up by the shrink factor, but testing the claim itself is simpler and keeps both entry points in line with a full load.

The caller in ResizeImage probably needs the same early refusal against the recorded picture size, with a log line, before DecodeForFiles runs. In this test, after the existing full-load check, PixCore_LoadImageForBox and PixCore_LoadImageScaled should each return 0 and set PIXCORE_ERROR_TOO_LARGE. I'll reset code to 0 before each call so a value left from the earlier load cannot make the check pass.